The text view classes carry accessors that nothing appears to call: isTruncated on CNameTTText, CMultiLineNameTTText and the tooltip view, and syncUnsnappedValue on nSnappedTTText. They add to the public surface and invite misuse. I want them dropped, with truncation behaviour and snapped dragging left unchanged.

Today CNameTTText and CMultiLineNameTTText each declare a virtual isTruncated that returns truncated.load(). wantsMouseoverTooltip already returns that same value, so the tooltip logic has its own path to it. The tooltip view's non-virtual isTruncated always returns false. nSnappedTTText exposes a virtual syncUnsnappedValue that copies value into unsnappedValue. My guess is that these were helpers that are no longer used. I could make isTruncated a single virtual on CTTText so the three copies don't repeat each other, but a shared hook with no caller is still dead weight. Deleting them is simpler, and wantsMouseoverTooltip stays the only way to query truncation.

Before removing anything I need to search the whole project for callers of isTruncated and syncUnsnappedValue, including tests and other subclasses that might override them, and fix each one. If something does rely on the unsnapped value being resynced, that has to happen inside setValue or the drag code instead of through this public method. Truncation itself and the truncated atomic stay. Tests should check that wantsMouseoverTooltip is still true for truncated name text and false otherwise, and that snapped dragging still behaves as before.